Support gets a mail for every upload, but only once per sending address within a quiet time. Later uploads in that window are stored without a notice. The mail says this happens, but never says how many uploads were held back, so staff cannot tell one quiet upload from a flood. The anonymous feedback form has no pacing at all: anyone can send it as often as they like, and each one becomes a mail to support. Both kinds of notice should be paced per address in the same way, and each mail that does go out should say how many were held back since the previous one. Feedback from signed-in accounts should still always be sent.

Today the upload handler keeps a static ClsKeyedBackoff with the policy { 0, uploadNoticeQuietMs, … , 1024 }. NoticeDue checks whether Wait on the peer address is zero, calls Count if so, and returns whether a mail is due. MailNotice then adds a fixed paragraph saying that uploads from the same address within uploadNoticeQuietMs / 60000 minutes are stored without a notice. Nothing records the uploads that get skipped, so that count is lost. ClsFeedback::SendEmail queues a mail every time, so the anonymous form is an open path for flooding the support mailbox.

I could copy NoticeDue into the feedback code, but then the same policy, quiet time and wording would live in two places. Instead I'll put them in one support-notices holder that both callers use. It exposes a Due(address, held) call and a static helper that renders the closing paragraphs for a given kind ("uploads", "feedback forms") and count. The held-back count belongs with the backoff entry itself, so ClsKeyedBackoff gets an Admit method:
- While the key is still waiting, Admit bumps the entry's held counter and refuses.
- Otherwise it reads held before calling Count, because Count restarts a stale key from scratch, and a count of skipped notices should be reported however old it is.
- After counting, it resets held to zero.

A key never seen before reports zero. uploadNoticeQuietMs stays in the header, now taken from the shared class's constant, so existing callers and tests keep the same name. The bound on how many addresses are kept should carry over from the old policy. I still need to check that ForgetUploadNotices clears the new holder.

In the upload path, StoreUpload calls Announced().Due(peer, held) and passes held into MailNotice, which uses the shared paragraphs in place of its own text. In feedback, pacing only applies when idUser is 0 and ClsSession::CurrentAddress() has content. A paced feedback that isn't due returns true without a mail, because the feedback itself is already stored. MailBody gets a closing argument, which is empty for account feedback. ForgetFeedbackNotices clears the feedback notices for tests. The session has to expose the current request's address, which probably means a slot set wherever requests are dispatched. That wiring still needs a look.

Tests should pin down the following:
- The first upload from an address mails and reports zero held.
- A second and third upload within the quiet time send no mail.
- After the quiet time, the next mail reports two held.
- Anonymous feedback behaves the same way under the feedback wording.
- Account feedback always mails and carries no pacing paragraph.
- Feedback with no known address is never paced.